Opening a port should always leave the device in binary mode with transmit-continue-on-XOFF set, and with parity checking, DSR sensitivity and null stripping cleared. Today those open-time flags are only set on the dispatcher's cached settings. They can fail to reach the device, especially when the requested line settings already match. A port may then open with stale flow and parity behaviour from the last user.

In OpenPort, under InputLock and StateLock, the flags are adjusted on DeviceSettings.Flags: dcbBinary and dcbTxContinueOnXoff are OR'd in, and dcbParityCheck, dcbDsrSensitivity and dcbNull are masked off. Then SetLine is called. SetLine probably re-reads the device settings and writes only when the line actually changes. If so, my cached edit is overwritten by the fresh read, and when baud, parity and the rest already match, nothing is written. The device keeps whatever flags it had. I don't want to rely on SetLine's internals, and forcing it to always write would change its behaviour for every caller.

So after SetLine succeeds, I take StateLock, read the settings back with GetDeviceSettings, and check the masked bits against the wanted set/clear state. If they differ, I fix the flags and call WriteSettings, returning fail(r) on error as the other steps do. Skipping the write when the flags already match avoids a redundant device write. I pull the two masks into constexpr constants so the pre-SetLine edit and the post-check use the same values. A test should open a scripted device and assert that the device control block has both set bits and none of the cleared bits. Ideally it starts from a device whose flags are wrong and whose line already matches the requested one.